When a chart's caption is given very large horizontal or vertical offsets, the position computed in DrawCaption can overflow an int once the margins, control width or text width are added. The result is undefined behaviour, and in practice the caption lands at a wrapped-around spot. Caption offsets should accept any int value, and the caption should be drawn at a sensible, bounded pixel position.

Today DrawCaption starts from FCaptionPosX and FCaptionPosY in plain ints. It then adds FMarginLeft, Width() minus FMarginRight minus sw, or Width() for x, and the matching vertical terms for y. After that it subtracts textWidth, or half of it, depending on alignment, and passes the ints straight to canvas.TextOut. If the offset sits near INT_MAX or INT_MIN, any of those additions can overflow, which is undefined behaviour in signed int arithmetic. One option would be to limit the properties where they are set. But the intent is that the offsets may hold anything an int holds, so I prefer to widen the arithmetic instead.

I will hold x and y in long long. Each term is at most int-sized and only a few get combined, so the sum cannot overflow 64 bits. Just before TextOut I narrow both values with ClampedPixel, which probably comes from the scales ScaleMap header, so I need to include that. I should check what range ClampedPixel clamps to and confirm it fits TextOut's int parameters. A test should set FCaptionPosX and FCaptionPosY to INT_MAX and INT_MIN under each anchor and alignment. It should assert there is no overflow and that the coordinates passed to TextOut are the clamped values, and that small offsets still draw exactly where they do today.